The wrap-around history test in HistoryTest nests an assertion macro inside an unbraced for and an unbraced if. This probably draws a compiler or lint warning about missing braces or an ambiguous else. I want the test to build cleanly under strict warning settings, with the checks it makes left exactly as they are.

In TheCounterWrapsWithoutFalseOrMissedGaps, the test reads the history file with readHistoryFile. It then loops over the entries and, for each Change entry, expects counterAfter to equal (counterBefore + 1) modulo kCounterModulo. The for, the if and the EXPECT_EQ are chained without any braces. EXPECT_EQ expands to a statement that contains if/else logic of its own. Putting it under a bare if is the pattern that dangling-else diagnostics and brace-style checks flag, and it reads ambiguously to a human as well.

I am only adding braces to both the for body and the if body. I am not restructuring the loop, for example by filtering entries first. That keeps the assertion, its condition and the loop order unchanged, so the test checks the same thing. The checkHistory call and the empty-faults expectation after the loop stay as they are. No new test is needed: the existing one should pass as before and simply compile without the warning. Other tests in the project that put an assertion directly under an unbraced if are worth a look for the same fix.